When the camera answers "busy" while a picture is being transferred, the file is lost. It has already been taken off the list of files to download, so a worker that retries gets "file not found", and nothing ever fetches it again. The same happens to a picture the camera announced by itself. Deleting a saved file from the camera's RAM can also fail with busy, and the file then stays there. A busy camera should only delay a file. It should be fetched, and removed from RAM, once the camera is free, and after a reasonable time the user should be told that it was left on the camera.

Today `Session::Download` pops the front of `c->files` before calling `downloadFile`. If the transfer returns `err::kDeviceBusy`, that `CameraPath` is gone, and the next `Download` either takes the following file or returns `err::kFileNotFound`. `DownloadCameraPicture` looks the name up in `c->waiting`, so a busy answer there presumably drops the announced file the same way. After a successful save into camera RAM, the delete goes through `check` on `gp_camera_file_delete` once, and a busy answer there is only reported. In every case, busy is treated like any other final failure.

I want busy files kept in a per-camera list: the file, whether it came from a release Kestrel made, a try count, and a due time. `downloadFile` is the single place every transfer passes through, so it keeps that list current. After the transfer it finds the camera again, because it may have vanished. On busy it adds the file, or, if the file is already listed, only pushes its due time back by `kBusyRefetchMs`. On any other result it drops the entry. Pushing the due time back keeps the tick from announcing a file that a caller is actively retrying.

I could retry inline inside `Download`, but that would block the worker for seconds. Instead the camera thread's `Tick` calls a new `retryBusy` for each handle. A due entry is announced as `kEventCameraPicture` through the camera's own event callback, so the document fetches it through `DownloadCameraPicture` and no caller waits. For that to work, `DownloadCameraPicture` has to look in the busy list by name before `c->waiting`, and reuse the stored release flag. A worker that calls `Download` again with `c->files` empty should get back a released busy file rather than `kFileNotFound`. The `late` flag in the announcement is set when the file was released, or when a saved pair with the same base name was released. That way a JPEG whose RAW already arrived keeps its pairing.

There are a few edge cases. The event callback runs document code that may fetch, erase or add entries, or close the camera. So after each announcement I look the camera up again and restart the scan from the start, which means setting the index so that the increment wraps it to zero. Entries whose `c->event` is null are skipped rather than counted. After `kBusyFetchTries` tries the entry is dropped and `options_.note` says once that the file is left on the camera. With 500 ms and 10 tries that is about five seconds. Each announcement increments `tries` before the fetch, so a fetch that comes back busy again only moves the due time.

For RAM deletes I split the delete out into `deleteFromRam` with a try count. On `GP_ERROR_CAMERA_BUSY`, while the count is under `kBusyFetchTries`, the file is queued in `c->deletes`. Any other code, or the last try, goes through `check` as before, so the existing error handling stays the same. `retryBusy` swaps the queue out before retrying it, so each busy delete is tried again once per tick. The header gets the two constants and the new declarations. The `Cam` struct gets the `Refetch` type, the two deques, and the `<chrono>` include.

A test should pin down the following. A busy `Download` followed by another `Download` yields the same file, and success clears the entry. When a busy file becomes due, the tick announces `kEventCameraPicture` with the right name and late flag. `DownloadCameraPicture` succeeds for a busy file that is no longer in `waiting`. After the last try the file is dropped with exactly one note. A busy RAM delete succeeds on a later tick and is not left in camera RAM.